When the program is installed, it looks for its data (tips file, license text, chart templates in modeles/) beside the executable. The installed layout puts that data under ../share/oria relative to the binary. The data must be found both from the build tree and from an installation, in the GUI and on the command line.

Today QtPlatform::applicationFolder returns QCoreApplication::applicationDirPath unchanged. The command-line path builds template paths from programFolder, which reads /proc/self/exe and falls back to applicationDirPath only when that gives nothing. Both assume the data sits next to the executable. That holds in the build tree, but an installed binary lives in a bin folder while ASTUCES.TXT, license.txt and modeles/ go under share/oria.

I'll add one free function, DataFolder, taking the executable's folder. If ASTUCES.TXT exists there, it returns that folder. Otherwise it returns the cleaned path of ../share/oria. Probing for a marker file avoids a build flag and keeps both layouts working. I'll declare it in the platform header so the command-line code can reuse it rather than copy the logic. There, programFolder becomes dataFolder and runs its result through DataFolder. One edge case: when ASTUCES.TXT is missing from the build tree, the function falls back to the install path. A test should check both branches using temporary folders.